The gallery window shows only the directory tree next to the frame controller box. That makes it a poor place to check the file-system controls together. The directory list, the file list and the drive combo box are now available, but nothing puts them side by side with the tree, where linking and framing problems would show up. The gallery should show a volume picker with a folder list, the tree with its path label, and a file list, all sharing the frame controller. Moving in the tree or the folder list should keep the other in step.

Today the constructor builds a label and a TFrDirectoryTree inline. It points the tree at the label, attaches the frame controller and allows editing. It then places them in a single column beside createControllerBox() and resizes the window to 600 by 400. Nothing else from the file-system unit appears, so the new TFrFileListBox, TFrDirectoryListBox and TFrDriveComboBox cannot be exercised in the gallery.

I'll move the control construction into a createFileSystemControls() helper so the constructor stays about layout. Order matters in the helper. The file list constructor calls AnnounceToSiblings(this), which suggests each control finds and links to siblings created before it. So I build the tree first, then the file list, then the directory list, then the drive combo. That way the tree takes the file list, the file list takes the directory list, and the directory list takes the combo. I'll leave a comment saying so, because reordering the lines would quietly break the links.

The tree and the directory list don't link that way, so I'll join them through their OnChange callbacks. When the tree changes, the directory list gets the tree's Directory(), but only when that is non-empty, so a tree with nothing selected doesn't push an empty path. When the directory list changes, the tree takes the list's directory. I need to check that SetDirectory on either side doesn't fire OnChange when the value is unchanged. Otherwise the two callbacks could bounce back and forth. TFrFileListBox::SetDirectory returns early on an equal path, and the other two probably behave the same, but that needs a look. The frame controller gets attached to all four controls at the end, after the links exist.

A few sizing details. The path label gets an Ignored horizontal size policy, so a long path is shortened to the tree's width instead of widening the window. The file list gets a minimum width of 160, SetAllowOpen(true), and ftNormal | ftDirectory as its file types. The layout becomes three columns with stretch 3, 4 and 3 for volumes, tree and files, plus the controller box, and the window grows to 890 by 420. The header needs the new member pointers and the helper declaration.

A gallery test should check the links. Selecting a folder in the tree should update the directory list, and the reverse too. The file list should follow, and so should the combo's volume. The test should also confirm that all four controls report the same frame controller and that a long path doesn't widen the window.